The main window and the alarm text dialog share the alarm table, the record open for editing and the last clock reading through process-wide globals: g_alarms, g_editIndex, g_editGoneOff and g_clockSnapshot. That makes the table's owner unclear, lets stale edit state linger, and keeps either window from being built or tested on its own. The application should own the table and hand it to the window. The window should hold its own clock reading, and the text dialog should be told which record it edits.

Today CMainDlg reaches for g_alarms whenever it loads, deletes, saves or checks due alarms. ClockTick writes g_clockSnapshot, and the time field and CheckDueAlarms read it back from there. OnTextRow opens the text dialog by setting g_editIndex, then clears it and g_editGoneOff afterwards by hand. OnInitDialog also resets g_editIndex. I'll give CMainDlg an explicit constructor taking an AlarmTable reference, kept in m_table with a Table() accessor. The window registers itself as the table's listener and unregisters in its destructor. The clock reading moves into a m_clockSnapshot member that only the tick writes.

CAlarmTextDlg takes the table, the index and a clock reading. It follows the record through the table while the dialog lives, so a record that shifts or goes off during editing is tracked without the global flag. Callers that construct CMainDlg with no argument will have to pass the table, and those still need a look. Tests should check that the text dialog saves into the record even after the table changes underneath it, and that a destroyed window leaves no listener behind.